The command-line tool can only play the instrument's built-in output functions, or a text waveform given with --file. It has no way to play a clinical rhythm, such as a rhythm with ectopic beats and random variation, with its beats and rhythm changes annotated. Users want to run `orna play rhythm NAME` and tune each rhythm's own parameters, its seed, its R-wave height and its rate. They also want `orna rhythms` to list what is available. Test setups need realistic, reproducible arrhythmias whose annotations line up with the recording, and today they have to build such waveform files by hand.

Right now main builds the CLI11 app with `list`, `info`, `play` and a few other subcommands. `play` takes a required function name and a fixed set of numeric options that fill PlayOptions. The function help goes up to `file` (13), which needs --file. The rendering, loading and label work lives elsewhere: the rhythm_play header declares RhythmParameterNames, RhythmParameterHelp, PrepareRhythm and LoadRhythm, and RunRhythms sits beside RunList. In this file I only have to expose that work on the command line and move the values into PlayOptions.

For the command line, I add a `rhythms` subcommand and dispatch it next to `list`. `play` gets an optional positional `rhythm` that fills o.rhythm, a --seed option that fills o.seed, and one option per rhythm parameter. The --amplitude and function help also need to say what these mean for a rhythm. I could instead take one generic key=value option, but a flag per parameter gives real help text, which RhythmParameterHelp supplies with ranges and defaults, and CLI11 can run its Finite check on each.

Each rhythm takes a different set of parameters, so I can't bind the options straight to fields. I bind each one to a slot in a local std::map<std::string, double> and keep the (name, Option*) pairs. After parsing, I copy into o.rhythm_params only the options whose count() is above zero. The map then holds only what the user gave, and the rhythm's defaults apply to the rest. The map has to outlive the parse because CLI11 writes through the references, so it sits next to rhythm_options in main, and I fill it by emplacing keys before binding. std::map does not move its nodes, so the references stay valid.

A few edge cases need care. The seed defaults to -1, meaning "use the renderer's", so I check --seed with Within(0, 1e18) to keep it non-negative and inside long long. Telling apart "not given" from "given as 0" is why I use count() and not a sentinel value. Refusing a rhythm name, seed or parameters on a non-rhythm function belongs in CheckPlay, where the exit code and message are decided. The copy into o.rhythm_params has to happen before RunPlay sees o, which puts it at the top of the `*play` branch, ahead of the --speed check. I also need to add the map, utility and vector includes, plus rhythm_play.h.

Tests should check several things. Running `orna rhythms` goes to RunRhythms. `orna play rhythm NAME --PARAM v` puts exactly that one key into rhythm_params, and leaving the parameter out leaves the map empty. --seed -1 and non-finite parameter values are refused at parse time. A rhythm parameter or --seed given with a non-rhythm function exits with kExitUsage and names the flag. SettingsSummary for a rhythm should show the rhythm name, seed and parameters, and should leave out F.